When the server lists two package files whose names differ only in letter case, the package the user types always resolves to the first one listed, even when the user typed the other one exactly. The server tells case apart, so the wrong file gets requested. An exact match should win, with the first listed spelling used otherwise.

ServerFileList keeps names_ in a set ordered by IgnoringCase, so Add keeps only the first spelling of each case-insensitive name. DeriveSettings checks Contains on the normalized package name and then replaces the package with Item, which returns that first stored spelling. When the server lists both "AGGIORNA.ZIP" and "aggiorna.zip", a user who types the lowercase name still gets "AGGIORNA.ZIP". I could change the comparator of names_, but Contains and the keep-the-first behaviour of Item are still wanted for the case-insensitive lookup.

So I keep names_ as it is and make Add also record every exact spelling in a second, case-sensitive set, listed_. A new Spelling method returns the key itself when listed_ has it, and falls back to Item otherwise. DeriveSettings calls Spelling instead of Item. The class declaration has to gain the member and the method. The test should pin both paths: an exact listed spelling comes back unchanged, and a spelling the server never listed maps to the first one listed.